Correcting a stored observation quietly changes groups the user never touched. The correction editor shows each group's position and areas rounded to one decimal. When the record is saved again, those rounded texts are parsed back and overwrite the exact stored values. So fixing one field, such as an observer name or one group's area, shifts the positions and areas of every other group a little, and repeated corrections make it worse. A correction should only change what the user actually edited. Every group cell left exactly as shown should keep its original stored value.

Today `StoreRecord` builds the record from the typed texts through `FillRecord`, whatever the editor mode. In correction mode the texts come from `FillFromWorkRecord`, which formats `Angle10`, `Distance10`, `Area` and the two auxiliary areas to one decimal. Parsing those back through `StoredArea` and the coordinate conversion does not give the stored integers back. In heliographic mode the positions also go through the ephemeris conversion again. The lost precision is the cause. The fix belongs after `FillRecord`, not in the parsing.

I add a step that runs only for `EditorMode::Correction`, after `FillRecord`. It rebuilds the shown texts from the original record with the same mode and drawing radius, compares them cell by cell with what was typed, and copies the original value back wherever a cell is unchanged. Columns 4 and 5 together are the position, and both must match before angle and distance are restored. Column 6 is the area, and columns 12 and 15 are the auxiliary areas. Comparing texts is better than comparing parsed numbers with a tolerance, because "left as shown" is exactly what the user means. I also thought about storing raw values in the editor, but that would spread through the input model.

There are three edge cases. In heliographic mode, the l and b texts map to a drawing position that depends on the moment. So positions are kept only if the date text is equal and the time parses to the same whole number. Areas do not depend on the moment, so they are restored regardless. If `LongitudeLatitudeEntry` is set, the typed texts are not in the shown form, so I skip everything. Row counts can differ, so I walk only up to the smallest of the record's group count, the shown rows and the typed rows. The rule that clears the facular area text stays for non-correction modes only.

Building the shown texts needs the record display code here, which is probably why `kSpecialKind` moves out of the editor texts header into the database ops header. I construct a `std::string_view` from it explicitly in `SetKind`, since its new type probably differs. Tests should cover these cases:
- Correcting only the observer leaves every group's `Angle10`, `Distance10` and areas bit-identical.
- Editing one group's area changes only that group's area.
- In heliographic mode, changing the date recomputes positions but still keeps untouched areas.